The column catalogue, the header sets, and the other process-wide state (paths, system controls, the securities tables) are reached through bare globals such as g_ColumnDefs and g_HeaderSets. Tests, benchmarks and dialogs assign to and read from these directly, so their construction order and lifetime are implicit and hard to control. The catalogue and header sets should be reached through accessor functions instead, with the same behaviour as today. The special-table test fixture should load, adjust and reset this state through that access path like every other caller.

This test fixture writes straight into g_ColumnDefs and g_HeaderSets. SetUp loads the column definitions from TblCol.cfg and duZezera.cfg, overrides aBigOrder with {65, 66, 67}, checks that more than 64 definitions came in, and loads the header sets, which must number at least SYSTEM_HEADER_SETS. TearDown puts back a default ColumnDefList and CHeaderSets. The test body calls SaveAs on the header sets and reads At(0) and aDefs.size() to build the expected columns for an out-of-range set. Each of these touches a namespace-level object by name.

The project is moving this state behind accessor functions, ColumnDefs() and HeaderSets(). The same move reaches SysControl(), ProgramPaths() and Securities() in other places. A function that returns a reference gives one place to decide when the object is built. It also stops every translation unit from depending on a global's static initialisation order. Once the old globals go away, this file will not compile unless it changes too. I am keeping the change mechanical. Each use becomes an assignment to, or a member call on, the returned reference. That works only because the accessors return mutable references, and the fixture needs that to reset state in TearDown. I am not adding any per-test injection or scoping helper. Swapping a whole object through the reference already does what the fixture needs, and it matches what the report-page and benchmark fixtures are doing.

Semantics have to stay the same. The assignment of a fresh ColumnDefList() and CHeaderSets() in TearDown must still replace the shared instance and not just a copy. If an accessor returned by value, the reset would quietly do nothing and state would leak between tests. So I need to confirm that the signatures return references. Nothing else in this file depends on the global names beyond these uses.

The existing test already pins the behaviour that matters. Columns follow the chosen header set and the flags. An empty set still shows column 40. Set 99 falls back to set 0, parsed against the current aDefs.size(). If these still pass after the switch, the accessors reach the same state the globals did.